The sealed-replacement tests, like several other suites, check for leftover temporary files by walking the host directory behind the fake platform with std::filesystem. They also compare recorded call arguments against a host-path prefix. Tests should see only the Windows-style paths the fake presents and never the host layout beneath it. That keeps them independent of where and how the fake stores files.

Right now expectNoTemporaryFiles iterates fs::recursive_directory_iterator over fake::hostPath("C:\\Tolva"). It checks that no file name starts with "~tlvpatch". The swap-ordering test builds its installation prefix from the host path plus a trailing "/". That means the recorded call arguments are matched against host paths, which ties the test to how the fake maps drive paths onto disk. The fake support already gives the same operations in Windows terms. namesBelow lists every name recursively under a folder, listFolder is a flat listing, and there are removeFile, removeTree and renameFolder, so the other suites can move over too.

I'll replace the directory walk with fake::namesBelow("C:\\Tolva") and apply the same prefix check to each returned name. I'll set the installation prefix to "C:\\Tolva\\". That prefix only matches if the recorded arguments carry the Windows spelling with backslashes, and I should confirm that in the fake's call recording before relying on it. With no filesystem use left, the include and the fs alias go. The assertions stay as they are. Only the way names and prefixes are obtained changes.